An EMS iMelody ringtone silently loses its tail when the melody is longer than one SMS can hold: the phone gets only the opening notes. Such a melody should be refused with a clear "too long" error instead of being sent cut short. Short melodies should still go through.

Today the EMS iMelody path takes whatever iMelody text the library writes for one message. That text simply stops where the SMS is full, so Twinkle goes out truncated and nothing reports it. The renderer now counts the notes and rests in the melody, compares them with the notes actually written into the iMelody text, and fails with an error when fewer were written. That matches how the Nokia writer already refuses a melody with too many instructions rather than shortening it. Splitting EMS into several parts would be the other option, but one EMS message is the contract here.

This send CLI test sent Twinkle.rtx for every kind, including imelody. That input now fails, so the loop has to feed imelody a short tune that fits. I write a small short.rtx into the temp dir and keep Twinkle for nokia and sagem. The test should still show all three kinds reaching the phone with exit code 0.